When intensities are plotted at a temperature other than 296 K, the left axis still reads "Intensity (cm/molecule) at 296K". The caption should name the temperature actually used, written in its shortest form, so the plot is not mislabelled. At 296 K the caption should stay exactly as it is today.

Right now refreshViewState sets the intensity axis to the fixed kIntensityCaption, and RefreshInput has no temperature field at all. That is why the label always says 296 K. I plan to add a kelvin field to RefreshInput that defaults to kReferenceKelvin, plus a helper that builds the caption. The helper returns kIntensityCaption unchanged at the reference temperature and otherwise formats the temperature with writeFloat, so 1000 and 220.5 print without trailing zeros. Because the caption is now built at runtime, LeftAxisSetup::caption has to change from string_view to std::string. Keeping a string_view would point into a temporary.

That type change means the energy branch and the test fixtures must wrap their constants in std::string. The energy caption stays as it is, with no temperature. Tests should check 296, 1000, 220.5 and 1 both through the helper and through refreshViewState. They should also check that energies at 1000 K keep kEnergyCaption.